The sources in this speech-detection file have drifted from the project's formatting rules. A constructor initializer list is crammed onto one line past the column limit, and a continuation argument is misaligned. Bring the file back in line with the project formatter so that running it produces no changes and future diffs stay clean.

The SpeechDetector constructor puts both member initializers, processing_ and frame_, on one line, which runs past the column limit the rest of the code keeps to. In Decide, the second line of the UpdateFrame call is indented two columns short of the opening parenthesis. Neither affects behaviour. The formatter probably wants one initializer per line once the list wraps, which matches how the Fitter constructor is being rewrapped elsewhere. It also wants continuation arguments aligned under the first argument.

I will only re-wrap and re-indent. The tokens, the initialization order and the detector calls stay exactly as they are, so AudioProcessing is still created first and ProcessStream and stream_has_voice behave the same. This goes out together with formatter-driven rewraps in the neighbouring files, so it makes sense to run the formatter over the whole tree rather than hand-edit. No test is needed beyond confirming the build and that the formatter now reports nothing for this file.